The starting chart of accounts is written out twice. The code that fills a new company template has its own list of 34 accounts, and a comment there says it is the same list the version-4 upgrade seeds. Nothing keeps the two copies in step. If one list is edited, a new company and an upgraded company would quietly start with different accounts. I want one definition of the starting chart that both paths use, so that fresh and upgraded databases always hold exactly the same accounts with the same numbers, types, descriptions and defaults.

Right now `fillTemplate` calls a file-local `insertSeedAccounts`. That function walks a local `kSeedAccounts` array of number, type and description triples, guarded by a `static_assert` that there are 34 of them. For each entry it inserts an Account row with AccountNumber, AccountType, Description, Status set to `kActive` and Notes set to `kEmpty`. The comment says the version-4 upgrade seeds the same chart, so the upgrade path probably has its own copy of the table. The duplication is the only thing keeping them aligned, and nothing enforces it.

My fix is to give the list and its insertion routine one home in the schema layer and have the template code call it. I'm making the same kind of consolidation elsewhere: option table names go through one `optionTableName`, and the checked database copy goes through one routine. I could keep the array here and have the upgrade include it from this file. But the template filler is the wrong owner for something an upgrade step depends on, and schema code is where both callers already live. So I'm declaring it in a schema header and calling `schema::insertSeedAccounts(db)` explicitly qualified from `fillTemplate`.

The details have to survive the move. Status and Notes must be filled exactly as they are now, and the count check should travel with the array. I still need to look at the upgrade's copy to confirm it writes the same columns and values. If it leaves Status or Notes unset, or uses different defaults, merging the two changes one path's output, and I must pick deliberately which behaviour is correct. Once the local function is gone, I also need to check whether helpers like `str`, `kActive` and `kEmpty` are still used in this file, and whether the shared code needs its own equivalents. The upgrade step then has to be switched to the shared routine and its private list deleted.

A test should build a fresh template and a database upgraded through version 4, then compare their Account tables row for row. That means 34 rows, with identical numbers, types, descriptions, status and notes. Two spot checks are worth pinning in that test: account 1 "Gross Sales" with type 1, and account 130 "Wages" with type 2.